When editing a face picture, if the undo snapshot can't be saved (for example, the disk is full), the edit is silently abandoned after the user sees the disk message. The edit should still go through, just without undo. Any stale redo steps for the face should also go away.

Right now EditFacePicture asks CSideSnapshotRecord::Create for a record. If that returns null, it returns false, relying on the store having already told the user why. So a snapshot failure blocks the picture change entirely, even though the user asked for it and only undo is at stake. I want the edit to proceed either way. If a record exists, push it as before. If not, clear the redo list, because any redo steps describe a face state that no longer follows from the current one. The alternative of returning early keeps the undo history consistent but loses the user's work. The disk message should now end by saying the step cannot be undone, so the user knows the outcome.

Other parts change with this. The store needs a ClearRedo, and record Apply now returns bool, probably so a record that can't be read back changes nothing and leaves no redo step. Tests should pin down three things. First, the extended message text. Second, an unreadable snapshot on undo leaves the side unchanged, drops that step, leaves CanRedo false, and keeps earlier steps undoable and redoable. Third, after a failed snapshot the picture still gets applied with redo cleared. That last one probably needs a look at how EditFacePicture can be exercised.